Loading a texture from an archive decodes the whole image first and only then learns its size. A small entry that claims a huge size, such as a PNG declaring 30000 × 30000, makes the decoder allocate gigabytes before reading a pixel. An image larger than the OpenGL implementation accepts is also decoded for nothing. Such entries should be refused cheaply, with getTexture returning 0 and leaving no trace.

Today getTexture wraps the entry bytes in an SDL_RWops and hands them straight to IMG_Load_RW. It then converts the surface to packed RGBA and uploads it. Nothing checks the image's dimensions before the decoder allocates. I want to read the width and height from the format's header, which probably needs a small header reader for the formats we can parse. I then compare them against both Archive::kMaxTextureSide and what glGetIntegerv(GL_MAX_TEXTURE_SIZE) reports. That query goes in a helper that clamps the GL value to kMaxTextureSide. A format whose size the reader cannot extract is refused too. SDL_image would decode a PNM, but rejecting unknown sizes is the only way the limit holds. I check kMaxTextureSide before querying GL so a bogus header costs no GL call. After decoding, I also compare the surface's w and h to the header's. A header that lied means the decoder allocated something other than what was checked, so I free the surface and return 0.

The GL recorder used by the tests needs a glGetIntegerv stub and a settable max texture size that reset() restores. Every expected upload sequence now starts with glGetIntegerv(3379). Tests should pin down several cases. A PNG whose IHDR is patched to 30000 × 30000 gives 0 with no GL calls at all, and so does a PNM. With the GL limit set below the image's width, only the query is recorded and 0 comes back. With the limit raised to match, the same entry uploads as texture 1.